Length texts in section renderings round the way a computer does, not the way a drafter does. A half goes to even, so 2.5 at zero decimals reads "2". A tiny negative value reads "-0.000". Drawings should show halves rounded away from zero and should never put a minus sign before a figure that reads as zero.

Today lengthText, driven by the dimension's dimDec, seems to follow the standard formatter's rounding. With dimDec at -1, 2.5 becomes "2" while 3.5 becomes "4", which is banker's rounding. With dimDec at 3, -0.0004 keeps its sign and comes out as "-0.000". The dimension's own GetString and the angle texts are also moving to half-away-from-zero. They first treat arithmetic noise just below a decimal as that decimal, for example 203.4999999999999 gives "204" and 1.015 gives "1.02". So lengthText probably gets those same rules through GetString, and the section helper should agree with them rather than keep its own rounding.

The test should pin two things: 2.5 gives "3", and 3.5 stays "4". A negative value that rounds to zero must print "0.000" with no sign. The existing checks must still hold: large values are never truncated, and the trailing ".00000000" stays. I still need to check how lengthText treats non-finite input now that GetString returns empty text for inf and nan.